When MP3s are joined, a "Xing" or "Info" header in the first frame still describes only the first input. Players then show the wrong length and seek wrongly in the joined file. The header should describe the whole output. The user should also be warned when an input's format differs from the first input's.

Today RunMerge copies every frame of every input into the output byte for byte. If the first input's first frame carries a Xing or Info header, its frame count and other figures still refer to that input alone. Players read that header for duration and seeking, so the joined file looks short and seeks badly. The change rewrites only that header, as XingUpdate gathers each frame while frames are appended. Everything after the first frame stays byte for byte. I am not writing a fresh header, because that would alter frame layout and the output size.

I also want to compare each later input's version, layer, sampling rate and channel count with the first input's. When they differ, a warning goes into MergeResult::warnings, because many players keep the first frame's settings. The header comment, the warnings comment and the CLI description need updating. Tests should check:
- the rewritten frame count equals the first input's count, plus 1, plus the second input's count;
- the bytes after the first frame are unchanged and the output size is unchanged;
- the exact channel-mismatch warning text.